A plane with a relative footage path reads its frame shape and keyframe interval by asking Maya for the workspace root from inside the node's compute. It should instead resolve against a root the node already holds, and follow the project when it changes.

Today `footagePath` joins a relative path to the root through `withWorkspaceRoot`, which runs `workspace -q -rootDirectory` on every call. `computeFrameRatio` and `computeKeyframeInterval` call it, so compute issues a command. Meanwhile the draw's `WorkspacePath::resolve` asks for the root again whenever a relative path or its frame changes. I am making the node keep the root in a hidden, unsaved attribute. It is set on the main thread in `postConstructor`, and compute only reads it. That leaves the question of a project change after the node exists. A scene callback is one option, but the draw override already resolves against the live root each time a relative path or its frame changes. So I compare the draw's root with the node's root in `prepareForDraw`, and hand it over through the idle queue, the same way `reportKeyframeInterval` does. The draw itself writes nothing into the node.

There are three edge cases. An empty root is ignored. A root equal to the node's is ignored. A root already sent is held in `reportedRoot_`, so each refresh does not queue the command again. This also needs a `workspaceRootCommand`, a root accessor on the draw's footage resolver, and sound import passing the root explicitly. Tests should pin three things: a relative path reads its frame ratio from the new project after a switch, one idle command is queued per change, and absolute paths are unaffected.